After closing the settings dialog, the equipment tree is rebuilt, but when the equipment group is the active view, no node ends up selected and the main list does not match the tree. The view should come back on the first node, "所有设备" (all equipment), with its contents shown. That way the user does not see a stale or empty list.

Right now openSettings applies the custom field labels through runShellStep and then calls rebuildEquipmentTree. Rebuilding probably clears the tree and fills it again, which drops the current item. Any selection that was active before is lost. Whatever the main view showed stays as it was and no longer matches a selected node. Nothing re-runs the handler that normally fills the view when a node is clicked.

My plan is this. After the rebuild, if activeGroup_ equals NavGroup::Equipment, I take the equipment tree from groupTree. I make its first top-level item current and call onTreeClicked on that same item, so the view is filled the normal way. I could try to restore the node the user had selected before, but the items are new objects after the rebuild, so mapping back to the old node would need extra identity tracking. Going back to "所有设备" is simpler and always valid.

Two guards are needed. The first is topLevelItemCount() > 0, because an empty tree would give a null item. The second is the active-group check, so that when another group is showing I don't switch its contents. QTreeWidget needs its include. A test should check that after the settings step, with the equipment group active, the current item is top-level item 0 and the view shows all equipment. With a different group active, the view should stay the same.